The logging module carries a stack-trace helper built on glibc's backtrace facilities. It drags in a platform-specific header and pulls its weight nowhere that matters. We want the logging code free of that dependency, with the unused helper gone, so it builds cleanly on platforms without execinfo.

Right now `stackTrace()` calls `::backtrace` into a 64-slot frame array and runs the result through `::backtrace_symbols`. It skips frame 0, writes "?" when symbolization fails, and frees the symbol array. That means the file has to include execinfo.h, which is a glibc/BSD extension and not POSIX, so it ties the logger to those libcs. My plan is to delete the function and the include together rather than guard them behind platform checks. A conditional fallback would leave a helper that gives different output per platform for very little benefit.

Before I remove it, I need to grep the project for callers of `stackTrace`. `logUnexpected` sits right below it and probably used it at some point, and the header likely still declares it, so that declaration has to go too. No behavior test really applies here. The check is that the project builds and links with no remaining references, and that `logUnexpected` still produces its message.